The strip preview works out where each LED sits on its own. It walks rows or columns, applies serpentine reversal and flips for the start corner. The layout library already has a matrix wiring model that answers the same question for matrix layouts. Having two copies of the placement rules means the preview can drift from what the layout library thinks, for corners, serpentine or direction. The preview should show LEDs exactly where the layout library places them, for rows, columns and matrices. What users see today must stay the same.

Right now LedPlace computes a position by hand. It rejects indices outside the LED count and outside Columns × Rows. It picks horizontal for a Row or for a Matrix with Horizontal direction. It divides the index into a line and a position along that line, and reverses odd lines when a matrix is serpentine. Then it mirrors the column for right-hand start corners and the row for bottom start corners. MatrixWiring in layout/LedLayout.h encodes the same rules. Keeping both means any fix in one is silently missing from the other, so I want the preview to ask MatrixWiring.

The mapping is direct. Width and Height come from LayoutSize, which already clamps to 1..256. ColumnsFirst is true for a Column, or for a Matrix with Vertical direction. That is the complement of the old "horizontal" flag, so a Row stays row-first. Serpentine still applies only to Matrix. For the start corner I cast StripLayout::Corner to MatrixWiring::Corner. That cast is only sound if the enumerators share values, so I put a static_assert next to it. It covers BottomRight, TopRight and BottomLeft, and probably TopLeft is the zero value in both enums, but that still needs a look. Converting through a switch would also work, but the assert costs nothing and fails loudly if either enum is reordered.

For bounds, I keep the check for negative indices and indices at or past leds. I drop the explicit Columns × Rows bound and rely on PlaceOf returning nothing for indices outside the grid. I need to confirm that PlaceOf really does that. If it does not, LEDs past the grid would get wrapped or bogus places. The header comment for the preview should also say that places now come from the layout library.

Tests should pin the preview's output for each of the four corners, for row-first and column-first, and for serpentine on and off. They should also cover Row and Column kinds. In particular, serpentine must be ignored for non-matrix kinds, and an LED past the grid must yield nullopt. Existing preview tests should pass unchanged, since behaviour is meant to be identical.